The command-line history code reaches the text layer through global text state instead of taking the text state it works on. The history functions should take the caller's text state, so they follow the same convention as the position and line routines. That lets tests and startup pass their own text state explicitly.

The position and line helpers the history code calls (pos_line_number, pos_count_lines, pos_first_line, pos_last_line, pos_top, line_get_string) now take a TextState first. cmd_history_attach, cmd_history_count, cmd_history_record, cmd_history_prev, cmd_history_next and disp_execute_command_line don't have one to hand them. The DisplayState holds the history buffer and position, but not the text state. So I'll add a TextState& parameter after DisplayState& and pass it down, including to the file-local helpers line_no and only_empty_line. I won't look it up from the display. Passing it keeps ownership explicit and matches the helpers' own signatures. cmd_history_buffer and cmd_history_browsing only read display fields, so they stay as they are.

Every caller has to follow. Startup passes in.text. The History fixture and the CtlBuiltins fixture pass ts(), including on detach with nullptr, where attach returns early after unlinking. Other callers of disp_execute_command_line and record probably need the same change. The existing tests should keep passing with ts() added to their calls: duplicate suppression, wrapping in both directions, the 300-line limit and the empty history.